The sphere and sky-dome mesh creators each keep their own private helpers for computing how many vertices and indices a banded mesh needs. The two sets have the same formulas, but they are written with different argument names and in a different order. That makes it easy for the two to drift apart, so that one shape's buffer sizes or vertex limit check no longer matches its generated geometry. The counting should be defined once and shared by both creators. Existing behaviour and output must not change.

Right now the sphere creator's anonymous namespace has vertexCount(segments, rings) = (rings+1)(segments+1) and indexCount = 6·rings·(segments+1). The sky-dome file has its own copies with the factors in a different order. Both produce the same values. Each file uses its copy in three places: the validity check against MAX_INDEXED_VERTICES, the sizes passed to createVertexBuffer and createIndexBuffer, and the counts passed to lock together with the int cast of the index count. Nothing is broken today. The problem is the duplication, and any later fix to the seam layout would have to be made in both places.

Both classes derive from ProceduralMeshCreator, so I'll put the two formulas there as protected static helpers, bandVertexCount and bandIndexCount. A comment will say what layout they describe: rings+1 rows of segments+1 vertices, the seam vertex duplicated in each row, and two triangles per quad between rows. A free function in some shared header would also work, but the base class already holds helpers like findElements and sine/cosine, and only its subclasses need these counts. The names say "band" so they aren't read as generic counts. Other creators with different layouts might want their own formulas later. The arithmetic stays in int64_t, so the overflow guard in the validity checks behaves as before, and the int cast for indices still happens only after validation has passed.

Both files just drop their local helpers and call the inherited ones. A test should check, for a few segment/ring pairs, that the sphere and sky-dome meshes have the same vertex and index counts as before. It should also check that the boundary at MAX_INDEXED_VERTICES still accepts and rejects exactly as it did.